Several lines in the AIModuleGenerator tests run past the column limit the rest of the code now keeps. Examples are the setValue call that writes data of the other type, and the chained generateTranformed(...).eval(...).at(0, 0) expectation. The neighbouring generator sources, header and AIFunctorBuilder tests are being wrapped to the same limit. These tests should match them so the formatter check passes and diffs stay readable. Behaviour must not change.

The test file has two statements wider than the limit the related files are being reflowed to. The first is the EntityEditor::setValue call in ReadsTheDataOfItsTypeAndThrowsTextWhenItIsEmpty. Its ternary picks Python_Model_Script_t or ONNX_Model_Data_t, so "data of another type" is present. The second is the EXPECT_EQ in TransformedModuleWrapsOnlyScalingsThatChangeSomething, which builds the transformed module, evaluates a 1×1 tensor holding 3.0 and compares the result with 7000.0. Nothing else here looks over-long, but I should probably let the formatter confirm that rather than judge by eye.

I'll follow the wrapping the formatter gives elsewhere in this change. For setValue I break after the first argument and align the rest under it. For the chained call I put .eval and .at on their own indented lines, the usual way for member chains, rather than pulling the module into a local variable. A local would change the test's shape for what is only a whitespace fix. Tokens, argument order, the ternary and the expected values all stay exactly as they are, so the assertions mean the same thing. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.